While exporting, both the video frame loop and the audio pump poll the writer every millisecond until it can take more data. This wastes CPU and adds latency. Callers should instead sleep until the encoder actually has room, and still notice cancellation and writer failure promptly.

Today `FrameCoordinator::waitUntilWriterIsReady` and `AudioPump::run` spin on `isVideoReadyForMoreData` and `isAudioReadyForMoreData`, sleeping 1 ms per turn. The writer already guards its queue with `queueMutex`, and the implementation has a `queueChanged` condition variable. So I can give `MediaWriter` timed waits, `waitForVideoReadiness` and `waitForAudioReadiness`, that block on that condition with a limit. Audio is gated on `videoAppendedSeconds`, so the audio predicate wakes whenever a video frame is appended. The header needs `<chrono>`.

The predicates also require `isWriting()` and that the input is not finished. A failure or cancel that never touches the queue may not notify, so the wait simply returns false at the limit. That is why callers keep the loop, with a 10 ms limit, and check the stop token and status on each turn. When there is no encoder, the audio wait falls back to the plain check. `VideoEncoderInput` gets a default wait that sleeps briefly, and `WriterVideoInput` overrides it. Tests should check that a wait returns true promptly once a frame is consumed, and false after the limit when the writer has failed.